On Windows, threads that pace a MIDI stream with short sleeps wake only at the default timer tick of about 15.6 ms. That makes streams far longer than the device asks for. Precise sleeping should work on Windows too, the way it already does on Linux, instead of doing nothing there.

Today this file holds ScopedPreciseSleep itself. Under JUCE_LINUX it saves the thread's timer slack with prctl and sets it to 1, because 0 would mean the default again. It restores the old value only if that value is above zero. Every other platform gets defaulted constructors, so Windows keeps its coarse tick. Adding a Windows branch here would stack a third #if block into a shared MIDI file. Instead I move each platform into its own file, PreciseSleepLinux.cpp and PreciseSleepWindows.cpp, and drop the prctl include and the conditional code from here. DesktopScale gets the same treatment: it loses its #if and its stub fallback, which suggests each of these files is compiled only on its own platform.

In the header, previousSlack becomes previous. On Linux it holds the slack; on Windows it holds the resolution asked for, 1 ms. The doc comment gets a note on Windows. The build setup probably needs a look so that each file is compiled only on its platform. The Windows destructor must give back only a request that was actually made, so -1 should mean nothing to undo. A test should check that a stream's duration stays close to the device's timing on both systems.